When the script window opens, it should appear over the left part of the main window the first time. This leaves room for the parameters window on the right, so the two do not pile up. After that first showing, the script window should stay wherever the user moved it.

Right now ScriptWindow never positions itself when it is shown, so it ends up wherever the window system puts it. That spot can overlap the parameters window that sits beside the main window. I want a one-time placement: the first time the window is shown, I move it to a fixed offset inside the main window's top-left corner, using main_'s geometry. A placed_ flag stops later shows from overriding where the user dragged it. I do this in showEvent after calling QWidget::showEvent. I guard on main_ being non-null because there is nothing to anchor to without it.

The batch window gets the same one-time first-show treatment, centred on its parent, so the behaviour stays consistent. A test should check that the first show lands at the main window's top-left plus the offset, and that a second show after a move leaves the position alone.